Today the checked GIF decoder returns only 0 or -1. A truncated or corrupt file, a giflib error or hitting the frame cap all look like success, as long as the data opened at all. Worse, code that runs during an animation wait can release the layer being decoded into, and the decoder then keeps writing into storage it no longer owns. Callers need to tell a clean finish from a failure or a lost layer, and a released layer must never be written again.

Right now DecodeGif with a size bound returns -1 only when the data cannot be opened as a GIF. Every other end returns 0: the terminator, a stop through ZK_GifInfo, the ZK_GIF_MAX_FRAMES cap, or the first giflib error. The loaders above it cannot refuse a cut-short file. The graphic control handling waits each frame's delay through the frame loop, and code run there can release or replace the layer whose buffer and palette we are filling. Nothing checks for that afterwards.

I want a three-way result: ZK_GIF_DONE for the terminator or a requested stop, ZK_GIF_FAILED for bad data, a giflib error, too many frames or no memory, and ZK_GIF_LOST when the layer went away during a wait. To detect the lost case, the caller passes the layer (0..15). At the start I record that layer's release count from zk_bgstamp, and after each wait I compare against it. When they differ I return without touching dest or the palette again. The layer argument defaults to -1 so callers that own their buffer are unaffected.

I prefer this to having every releaser cancel pending decodes, because the decode can check the stamp itself cheaply. A nested load started during a wait must not clobber ZK_GifInfo, GifBits or zk_gif_pal for the waiting decode. I save and restore those around a nested decode. Callers need updating so that a failed load keeps nothing. Tests should cover truncated data, the frame cap, a release during a wait (no later writes), and a nested load leaving the outer decode's state intact.